The log settings page loses a level chosen there after a language change. Reloading the language file resets the tool's log level from the saved LogFilter, and the page then shows and keeps that level. The page should keep its own level and restore it to the tool.

Today `LevelToShow` takes the level from the document's LogFilter on the first display and writes it into `gLOG_LEVEL`. On every later display it reads the level back through `LevelFromTool(gLOG_LEVEL)`, which maps any value outside 0 to 3 to System. Loading a language file sets the tool's level from the saved LogFilter, so a level chosen since then is overwritten. The page also reads LogFilter differently from the loader: "4" is Error here but the tool's level 4 there, so the page ends up showing System. I'll stop trusting the tool's level. After the first display, `level` keeps what was shown or chosen, and every display writes it back into `gLOG_LEVEL`. `LevelFromTool` then has no use, so I'll drop it and update the header comment.

The test should cover two cases. First, choose level 0, set LogFilter to "4" and load a language. `gLOG_LEVEL` should become Debug, and the next display should still show 0 and set System. A following out-of-range `ChooseLevel(4)` should leave `level` at 0. Second, with no choice made, a page loaded from "4" should show 1 before and after the language load, and should put Error back.